On a short work area, the "Getting Started" tutorial card is only checked on its first slide. The window-fit test on X11 only asks that the close, skip and next controls of the opening slide can be reached. Later slides can be taller, for example one with a large picture. Their Next, Back and "Get started" buttons could then end up below the screen and out of reach, and no test would catch it. Every slide should keep its controls reachable inside the window on the work area. Paging forward and back should work with real clicks on each window manager and display scale.

Today `checkSignedInWindowInWorkArea` first checks that the frame and the sidebar's account actions fit in the work area. When the tutorial shows, it then loops over "closeTutorial", "skipTutorial" and "nextSlide" on whatever slide is current. For each one it scrolls the nearest enclosing QScrollArea so the control is visible, then asks `outOfReach` whether the control lies inside the window on the work area. That only ever looks at slide one. The card's slides are not uniform. Their pictures are 320 or 200 tall depending on whether there is an image URL. The last slide swaps Next for "getStarted" and has no skip. Every slide after the first adds "previousSlide". So a layout that fits the first slide says nothing about the rest.

The view is also changing. The picture box gets a fixed height instead of shrinking to half. The slide gets its own scroll area between a header and a footer that stay in view, and it resets to the top on every slide change. The test should confirm that design really keeps the buttons reachable on every slide.

I'll move the tutorial part into its own helper and keep the scroll-then-check step as a small lambda. It returns the control when it is in reach and null when it is not. The helper finds the `OnboardingTutorialView`, reads the slide count from `slides()`, and expects `currentSlide()` to be 0 at the start. For each slide it builds the expected control list. "closeTutorial" is always there. "nextSlide" appears before the last slide and "getStarted" on it. "skipTutorial" appears only before the last slide, and "previousSlide" only after the first. I could set the slide programmatically, but I would rather advance with a real click through `clickAt` at the control's centre mapped to the server. That also proves the button actually receives input where it is drawn. After each click I wait with `QTest::qWaitFor` until `currentSlide()` reaches the target, then call `waitForRest` so the layout settles before the next check.

Failure messages need the slide number out of the total, the control name and the `outOfReach` text. Without that, a fault on slide four of six can't be told apart from one on slide one. If a control is not visible at all, `reach` returns null and the message still gets a reason from `outOfReach`. The next click goes through `reach` too, but `click` does not check for null: an unreachable Next is stopped by its check in the control list just before, not by the click.

On the last slide I save a screenshot named after the window manager and display scale for the record. Then I walk back with "previousSlide" down to slide 0. That leaves the tutorial where it started, in case later steps or tests expect the first slide, and it also exercises the back button on every slide but the first.